Update Project fits every class's members to the project's types, but a class whose member types now resolve to a different kind than they were written with is not rewritten when the fit itself changes nothing. One example is a declared type that is read again and found otherwise, or a class that comes, goes or is renamed. Its code then stays stale. Update Project should catch those classes and write them. It should also skip refitting unchanged classes when the project's types have not moved since their last fit.

Today FitToProjectTypes runs VXTypeFit::FitMember over every member against oModel.TypeLookup(). It reports only whether a member changed, and that marks the component changed. A property's accessors and scopes can stay the same while the code its type is written with shifts, for instance when a name nobody declared becomes a project type. Nothing notices that, so the class is not written. I want the component to remember what it was last fitted against: the model's types stamp and, per member, the code its type was written with, plus whether that code was known or only guessed from its words. I'll keep this as an optional member, empty before the first fit and empty on a copy, so that a copy fits afresh instead of sharing stale state.

A new FitForUpdate does the decision. If the class is unchanged and the stored stamp equals the model's stamp, it returns false without fitting. Otherwise it fits, collecting codes through an optional out-vector that I thread into FitToProjectTypes and FitMember. An unchanged class with a prior record joins the update when a type now known maps to a different code than the one recorded. A type known to nobody keeps its old code. A class with no record is taken as written against the current types. The record is stored even for a class about to be written, because a changed class fits again anyway. The header needs the full VXTypeFit include and optional in place of the forward declaration. Tests should pin down several things: an unchanged class with an equal stamp is skipped; a class joins when a declared type's code changes; it does not join when the type becomes unknown; and a class fitted for the first time does not join.